When vostra refuses a session socket because other users could tamper with it, it only looks at the socket's own folder. A folder further up can be writable by every user without the sticky bit, or owned by another user. Then someone else could rename a folder on the way to the socket and put their own in its place, and sessions still get created and connected there. Every folder from the socket's folder up to the root should be judged, both as the path is written and as the system resolves it.

Group-writable folders above the socket's own folder should stay accepted. A socket folder that does not exist yet should be judged by the nearest folder that does. The refusal messages stay as they are.

Today checkSocketFolder copies socketDirectory(path) into a buffer and stats it. If the copy fails, the stat fails, or the entry is not a directory, it returns SocketFolder::safe. Otherwise it returns foreign_owner when the owner is neither us nor root, and open_to_others when the folder is group- or other-writable without S_ISVTX. Nothing above that one folder is looked at. So a private socket folder inside a world-writable, non-sticky parent passes, even though anyone could rename the private folder away and put their own in its place. A socket path whose folder does not exist yet passes outright, because the stat fails.

I'll pull the per-folder rule into a helper, judgeFolder, with a flag saying whether this is the socket's own folder. The owner rule applies at every level. The write rule is S_IWGRP|S_IWOTH for the socket folder and only S_IWOTH above it, because a shared group folder higher up is a normal setup and refusing it would be too strict. To walk upwards I'll reuse socketDirectory rather than write new path parsing. When it returns a view into the same buffer I just truncate in place; when it returns something else, that is "." and I copy it in. The walk stops at "/" or "." because the parent equals the folder there, so a relative path is judged as written only up to the working directory.

Symbolic links are the subtle part. The folders the socket really lies in come from realpath, but the entries written in the path live in folders that may differ from the resolved ones. So I judge both chains, resolved first and then as written, and return the first verdict that is not safe. If realpath fails with ENOENT, I step to the parent and clear the socket-folder flag, since the missing folders will be made private later. Any other error, or reaching "/" or ".", still returns SocketFolder::safe, so connecting or creating reports the real problem as before. A stat failure during a walk does the same. I need a PATH_MAX buffer for realpath, plus <climits> and <cstdlib>.

The header comment on SocketFolder and checkSocketFolder has to describe the whole chain, the group exemption above the socket folder, and the missing-folder rule. The test should pin down several cases. A 0777 parent over a 0700 socket folder is refused, also two levels up, and also when the socket folder is missing, before anything is made. A 0770 or 01777 parent is accepted. When running as root, a foreign-owned parent is refused. The existing single-folder cases should keep their exact messages, and attaching should create nothing when a path is refused.